The mission board's dimension constants are named kBoardColumns and kBoardRows. Those names read as if they described any board, but they belong only to the mission mode's 10×10 grid. They should carry names that tie them clearly to the mission game, with board size and behaviour left exactly as they are, so the code stays unambiguous as the project grows.

In the shared header, kBoardColumns and kBoardRows are both 10, and kBoardSquares is their product. PositionOf, ColumnOfPosition and RowOfPosition use the row count. In MissionGame, several members are sized by the column count: grid_ (columns times kGridRows), removedInColumn_ and parkedLowest_. TopRowColumns returns an array of that size. The implementation loops over columns in NewGame and ApplyGravity, and it checks column bounds against the same constant in SelectSquare and IsConnected. I am renaming the two constants to kMissionColumns and kMissionRows and keeping their values. A purely mechanical rename is the right move here. Aliasing the old names would leave the ambiguity in place, and changing any arithmetic would risk breaking behaviour.

The rename has to reach every user: the header, the game implementation (including kBoardHeight and the index formula c + columns × row offset), the hint-board parsing and printing, and the test helpers and tests. kBoardSquares keeps its name but is now defined from the new constants. The code has no edge cases because the values do not change. The existing tests should still pass unchanged, including the check that the square at (c, r) is c + 10 × (r − kTopRow). That check confirms the layout is the same.